The rasteriser's four sets of inner loops (AVX-512, AVX2, SSE2, portable) should each live as their own table per processor extension. Today the header only says the processor is "checked as it runs". The fastest path should be picked once rather than rechecked, and the header should say so. The bit-for-bit agreement between paths and the per-thread test override must stay as they are.

The header describes the inner loops as existing four times over, with kAvx512 and kAvx2 used where the processor has them, "checked as it runs". That wording suggests the choice happens during drawing. I am moving to one table of inner loops per extension, declared in raster_loops.h, with the fastest table chosen once. Per-call feature checks spread through the loops are the alternative the old comment hints at, but they cost a branch each time and mix the paths together. The RasterPath enum, FastestRasterPath and SetRasterPath keep their signatures. A thread override still falls back to the next path when the machine lacks the one asked for, and SetRasterPath still returns the path it replaces.

This header also gains an include of host/draw/picture.h. The declarations further down probably use a picture type from it, which still needs a check. Tests should render the same input on every path the machine supports and compare the pixels bit for bit. They should also check that asking for a missing path falls back to the next one down.